When a panel is moved into another window of the same size, it gets a new GL context and framebuffer, but no resize happens. The panel can then show stale content instead of painting again. That content is either the frame from a Repaint() done just before the move, or the picture kept in the old context that an overlay repaint restores. After such a move the panel must always paint a fresh picture.

Today only resizeGL clears FrameFresh and KeptValid. A reparent into a window of the same size fires aboutToBeDestroyed on the old context and then initializeGL on the new one, with no resize in between. So FrameFresh can still claim that the last Repaint() frame is current, even though it lives in the old framebuffer. KeptValid can also still be true, so RestorePicture would blit Kept, an object made in a dead context, into the new default framebuffer. ReleaseGlResources resets Font2D but leaves Kept alone. I will put the two flag resets into one private helper, ForgetFramebuffer. resizeGL, initializeGL and ReleaseGlResources all call it. ReleaseGlResources also resets Kept while the old context is current, so it is freed in the right place. As extra care, RestorePicture also refuses a Kept that is not isValid(). Calling the helper from initializeGL matters as well, because a new context can come without the release slot having run.

A test should move a panel between two windows of identical geometry and check the screen's composition, not a fresh grab, for the painted colour. It should run once with a Repaint() just before the move and once with an overlay repaint after it, so both stale paths are covered.